The single-window check misbehaves under signals and after fork. When the window holder reads a request from another instance, every signal restarts its full read timeout, so a steady stream of signals can keep it waiting indefinitely. On the sending side, a signal that interrupts the connect or the send makes the request fail even though the window is there. A child forked from the holder also deletes the holder's socket when it exits, so later instances no longer find the running window. Signals should only delay these steps, and a child should never remove the holder's socket.

Today `SocketWindowPresence::ReadRequest` loops until it has `kRequestLength` bytes. Each pass calls `::poll` with the full `kRequestReadMs`, and it retries on `EINTR` for both the poll and the read. The retry is right, but the timeout starts over on every pass. A signal that arrives just before the wait would end gives the peer another full `kRequestReadMs`, and a regular signal source means the wait never ends. I want one bound for the whole request, fixed when reading starts, with each poll waiting only for what is left. The platform layer has `Deadline` and `PollUntil` for this. They are already how the router's `TakeFrame` and the appc `WaitReady` are being rewritten, so I use them here rather than working out the remaining milliseconds by hand a third time. The read itself goes through `ResumeAfterSignal`, which replaces the open-coded `EINTR` continue.

`SendRequest` does not handle signals at all. A `::connect` or `::send` that fails with `EINTR` counts as not sent. The caller then probably concludes that no window is running and opens a second one. Wrapping `send` in `ResumeAfterSignal` is enough. `connect` needs more care. An interrupted blocking connect can still complete in the background, and a retry then reports `EISCONN`. I treat that as success (rc 0) inside the retried lambda, so the later `PeerIsUs` check and the send run on a socket that really is connected. The socket is still closed on every path, and `sent` still requires all `kRequestLength` bytes to be written.

The destructor unlinks `socket_path_` whenever the object dies. A process that forks after claiming the window hands the child a copy of this object. When the child exits, or runs its destructors, it removes the holder's socket path, and new instances then find nothing to connect to. I record the claimer's process id in `owner_` at construction. The unlink happens only when `CurrentProcessId()` still matches that id. Otherwise the child just closes its copies of `listen_fd_` and `lock_fd_`. Closing the child's copy of the lock descriptor should not release the holder's lock, but that depends on how the lock was taken, so it still needs a look. The named semaphore's destructor is getting the same owner check for the same reason, which keeps the platform code consistent.

Edge cases: a `Deadline` that has already passed should still let `PollUntil` look once and then return 0, so a request that is already waiting is read and nothing blocks. A read that returns 0 or fails with an error other than `EINTR` still ends with `WindowRequest::kNone`.

Tests should pin down three things. First, a request sent while the sender is being hit with signals still arrives and is acted on. Second, a holder reading from a peer that never finishes its request gives up after about `kRequestReadMs`, even when signals keep arriving, rather than waiting forever. Third, a child forked from the holder exits without removing the socket, so a later instance still reaches the window. The signal-rain helper that the router tests use probably fits the first two.